The window tests wait and flush in inconsistent ways. Some go through a wait helper that belongs to the catalogue test environment, even though they have nothing to do with the catalogue. One hard-codes its own 5000 ms timeout. Others flush through a window helper whose name no longer says what it does, and fixtures elsewhere repeat "wait for the pool, then send posted events" by hand. I want one shared way to wait for a condition and one to drain pending work, usable from any test. When a wait times out, it should say what it was waiting for, so failures are readable.

Right now the chrome tests do two kinds of waiting. After most interactions (triggering a mode action, clicking the working-drives button, seeding the catalogue, resizing) they call `window.settle()` and then assert on widget state. When something arrives later, such as the debounced applied search or the progress text that the scheduler draws, they poll with `test::CatalogTestEnv::waitUntil`. The progress wait also passes 5000 as an explicit timeout. The startup tests and the scan tests follow the same pattern, and one scan fixture's `TearDown` spells out `workPool()->waitForDone()` followed by `QCoreApplication::sendPostedEvents()`.

The trouble is where these helpers live and what they tell you. Polling sits on the catalogue environment, so every window test reaches into catalogue test code just to wait for a label. Each caller picks its own timeout. A timeout ends up as a bare false inside `ASSERT_TRUE`, with nothing to say which condition never held. Flushing also goes by several names: `settle()` on the window harness and the hand-written pair in fixtures. It isn't clear these are the same operation, though they probably are.

So I'm adding a small harness header, `Tests/Harness/Wait.h`, that owns both operations. `test::waitUntil(predicate, description)` polls with a shared default timeout and takes an optional description of what is awaited. `test::drain()` finishes the pool's work and delivers posted events. The window harness exposes this as `window.drain()`, replacing `settle()`, so the name says what happens. I prefer this to keeping `CatalogTestEnv::waitUntil` and forwarding to it. Forwarding would leave window tests tied to the catalogue environment, and would keep two ways of doing one thing. Moving every caller now is mechanical and keeps the suite consistent.

The progress wait is the one place where behaviour could change. It used to get 5000 ms explicitly. It now relies on the shared default and carries "the progress drawn" instead. I need to confirm the default is at least that generous. If it isn't, that call needs its own timeout again, because the text is drawn at the scheduler's pace and not on the next event. The same reasoning tells me which tool fits which step. Debounced search and scheduler-paced progress must be polled, because a single drain can return before the timer fires. Resize, action triggers and catalogue seeds only post events or queue pool work, so a drain is enough. I'm keeping each existing `waitUntil` followed by `drain()` in that order.

Other files have to move with this one. The startup tests and the scan-run tests switch to `test::waitUntil`. The scan-run tests no longer need the old event-loop harness include, because they now wait through the same header. The catalogue scan fixture's `TearDown` calls `test::drain()` instead of the two manual lines. The `endedWithItsWrites` and `Gate::waitForHeldRead` helpers also switch. After that I should search for remaining uses of `CatalogTestEnv::waitUntil` and of `settle()` and decide whether the old ones can go.

No assertion in these tests changes. They should pass exactly as before, which is the check that `drain()` covers everything `settle()` did. The new behaviour worth pinning is in the harness itself: a `waitUntil` that times out should report its description. A successful wait should return as soon as the predicate holds, not after the full timeout.